The user's guide walks through a worked charging example: a Monday call that crosses the 20:00 rate change, and a ten-second call on Saturday. Nothing checks that the rule code gives the charges the guide prints. Add tests so the guide and the code cannot drift apart silently.

The rule() test is data-driven. Each row gives a list of time pieces written as start-end@rate, then the integer 60, then two doubles, then the expected per-piece results as strings with a comma decimal separator. The existing rows, such as "fee and step on one segment", cover the arithmetic with made-up figures. The guide's numbers are what users actually read and compare against their bills, and no test covers them.

I'll add two rows using the guide's inputs and results. The first splits a call at 20:00:00, with 19:59:30-20:00:00 at 36 and 20:00:00-20:01:10 at 18, and expects "0,8" and "0,45". The second is 9:00:00-9:00:10 at 18 and expects "1". Both rows pass 60, 0.5 and 1.0, probably the step, the fee and a minimum charge. The first row pins down how a piece ending exactly on the rate boundary is charged and rounded. The second checks that a call shorter than one step still gets the guide's charge. If either row fails, I need to work out whether the guide or the code is wrong, not just edit the expected strings.